The test harness that scores math results in units of epsilon blows up when the expected value is subnormal. A result that differs from it by a few subnormal ulps looks like a huge relative error and gets rejected. Near-zero, subnormal expectations should be judged at a sensible precision instead.

Right now ErrorInEps divides the absolute difference by kEpsilon times |want|. That is a pure relative error. It is fine for normal values, but a subnormal want carries fewer significant bits, so its true spacing is fixed at the subnormal ulp and not proportional to |want|. For a tiny want, even one subnormal step of difference turns into an enormous count of eps. That rejects results that are as accurate as a double can represent. I'll floor the denominator at the smallest normal double, 0x1p-1022, using std::max. For subnormals, the effective precision is then eps times the smallest normal, which is exactly the subnormal ulp spacing. Normal wants behave exactly as before. I need the algorithm header for std::max.

The existing early returns stay as they are. Exact matches, including equal infinities, still return 0, and NaN results or infinite wants still return kInf. The floor also covers want equal to zero with a nonzero got, which today divides by zero. A test should check three things. A one-ulp subnormal difference should score about one eps. A got of 0x1p-1074 against a want of 0 should likewise score about one eps. A normal-range case should keep its old relative error unchanged.